When a DBA stops the standby's instance, for maintenance or after a reboot that left it down, the mirror host stops taking copies of the primary's new archives. It treats a database that does not answer like one that is no standby. Archives then pile up on the primary and the gap grows, and nobody is told the standby is silent.

A stopped standby should still receive every new archive into its folder, unchanged, while applying none. If it stays silent, the operator should get one alarm. Once the standby is mounted again, it should apply everything, and the mirror should say once that the alarm is over.

Today the copies ask this host's database whether it is a standby and remember the last answer together with the root of the tree it was about. Anything other than a standby answer means nothing is copied, neither by the transport nor by the gap repair. That rule exists for an old primary that stepped down: its archive folders may hold its own writes, so copying into them is wrong. But "does not answer" covers two different hosts. One is an old primary whose database is down. The other is a plain standby whose instance a DBA stopped. The answer alone cannot tell them apart, so today the stopped standby is starved too.

I want the step-down to be something the host knows for itself, rather than something inferred from the database's silence. The step-down gets stored in the configuration database's file when a switch is obeyed, so it survives a restart. Creating a standby again clears it, but only once that standby is actually mounted. With that stored, a host that has not stepped down and whose database is down is a standby and takes copies. A stepped-down host takes none, whether its database is down or open on its own control file, and neither does an activated one. The unit tests for the copy rules, the switch and the mirror creation need to follow this. The copy rules become a matrix over those states, both copy paths and both releases.

Silence still needs to be visible. The plan is to raise alarm 440 naming the database and the mirror's address, saying it "has given no answer since" a time. It is raised only after three copy runs without an answer, and only once. When the standby answers again, the function log says "answers again (STANDBY)" once, and the mirror logs once that the alarm that its standby is not mounted is over. A host that receives nothing counts nothing, so stepped-down hosts never raise it.

For the pair test there is one trap. At its start, the mirror puts a standby in no known open mode back into standby. If I abort the instance too early, the mirror may simply mount it again, and the test would prove nothing. So I first wait until the mirror's function log shows "mirror_open_mode : MOUNTED" after the "OraVersion : " line of its start. Only then do I run shutdown abort and check that STBY's status is DOWN.

The test should then pin down several things. After three log switches on the primary, every archive with a sequence above what was applied and up to the last archived one is in the mirror's folder with the same bytes. The alarm appears, the applied count has not moved, and the status is still DOWN. After startup nomount and mounting the standby database, the mirror catches up to the target. The over message appears, the alarm text occurs exactly once, and "answers again (STANDBY)" occurs exactly once. Finally, the mirror holds every archive.